The phone panel and the options form (TForm7) each carry their own copies of one rule: some pairs of check boxes may not both be checked. On the phone panel these are boxes 1 and 3, and 2 and 4. On the options form they are the two "Активный" boxes, 18 and 19. Each pair is kept apart by its own small click handler. The rule should be written once and used by both screens. It must keep holding whether a box is ticked by the user or by a telephone-number reply.

Today TPhonePanel builds an array that pairs each of its four check boxes with a click method, sCheckBox1Click through sCheckBox4Click. Each box's toggled signal runs its method and then UpdateMarks. Each method clears the partner box when its own box is checked. TForm7 has the same pattern in sCheckBox18Click and sCheckBox19Click. That is six near-identical methods, declared in headers, all expressing one idea.

I'll add a shared helper, ExcludeEachOther(first, second), to the geometry helpers. It connects each box's toggled(bool) signal to clear the other box when checked becomes true. I'll use toggled rather than clicked, because the rule must also apply when the program checks a box, as ParsePhones probably does. I'll make the partner box the connection context, so the connection goes away with it. After that, the panel calls the helper for pairs 1/3 and 2/4 and keeps one toggled connection per box for UpdateMarks. TForm7 calls it for 18/19. The per-box methods and their header declarations go. TForm7's header probably declares sCheckBox18Click and sCheckBox19Click too, so that needs a look.

Clearing the partner fires its toggled with false. The guard ignores that, so there is no loop. The partner's UpdateMarks connection still runs, which is what marks need.

A test should check each box while its partner is checked, both through setChecked and by click, and confirm the partner clears. It should also confirm that unchecking leaves the partner alone, that unrelated pairs stay independent, and that the marks refresh.